The bus simulator's memory use has no bound. It reads the reply table file whole, line by line, however large the file is, where the other tools refuse input over 64 MiB. If reading fails partway, it quietly treats what it got as the whole table. During a run, the simulated bus also lets its queue and its record grow without limit, even though the simulator is meant to run for days and nothing reads that record. I want the reply table held to the same 64 MiB input limit, with a clear error naming the file when it is too large or cannot be read. I also want a long simulator run to stay within bounded memory.

AddReplyTable opens options.replyTableFile with std::ifstream and walks it with std::getline, counting lines in an int. Nothing limits how much it takes in. A single huge line, or a file that never ends, just grows the string. A read error simply ends the getline loop, so a half-read table passes as complete. The command-line tools now share a 64 MiB input limit, kMaxInputBytes, and a line reader that enforces it. The simulator should not be the one reader that ignores that limit.

I'll open the file with std::fopen in binary mode and tie it to std::fclose through a unique_ptr, so every early return closes it. Then I'll read it through cli::LineReader with kMaxInputBytes as both of its limits, the same way line-vcd reads standard input. Slurping the file with ReadInput and a limit would also work. But streaming keeps only one line in memory, and it gives me the line number from lines.Number(), which I now take as a long. Each result other than kLine and kEnd becomes an error that names the file. A read error carries lines.Error(), and anything else is reported as "larger than 64 MiB". The per-line parsing after that, including stripping # comments, stays as it is, and the error messages still carry the line number. A test should cover three cases: a table over the limit fails with that message, a missing file still gives "cannot read the reply table …", and an ordinary table loads with the same line numbers in its errors.

The second source of growth is the bus itself. In ConfigureBus I'll set a queue limit, kQueueLimitBytes, and call KeepNoRecord, since nothing in the simulator reads the record. I still need to check that the constant is defined in this file's namespace and that BusPeer offers both calls with the meaning I expect. I also need to check whether anything that relies on the record, such as a test or a report, breaks once recording is off.